The settings dialog pages are laid out in fixed pixel sizes meant for the default 9-point font. With a larger UI font, captions get clipped, and check boxes and group-box captions run past their controls. Layouts should grow with the font, keep their proportions, and size controls to fit their text. That way the dialog stays readable and usable at any font size.

Today the only text measurement helper is a private MeasureText in the controls file. It draws through a TCanvas with DT_CALCRECT on the screen DC and treats empty text as one line high but zero wide. The pages, such as TKeyPage::Build, cannot reach it, so they hardcode coordinates like 12, 26, 200 and 224. I am moving MeasureText into the canvas module and declaring it in the header with defaults of width 0 and DT_SINGLELINE, so pages and controls can share it. I am also adding AverageCharWidth and ScaledForFont, both read from GetTextMetricsW on the screen DC.

ScaledForFont compares the font's tmHeight against the default TFont's height, which is cached in a static. It only scales up: it returns pixels unchanged when the design height is not positive or the font is no taller. This keeps default-font layouts pixel-identical. Then TGroupBox::FitWidth and the pages' p.U() can build on these. Tests should check that a larger font scales lengths by the ratio of line heights, and that empty text measures zero wide.